When the grid is being torn down, the row-transfer event filter can still receive events, for example while the viewport's children are removed. It then asks the half-destroyed grid for its viewport, which risks a crash on close. Closing the window must not crash.

RowTransfer installs itself as an event filter on the grid, on its viewport, and on every child the viewport gains, including the cell editor. In eventFilter it checks for ChildAdded by comparing the watched object against grid_->viewport(). That call goes through grid_. While the grid is being destroyed, events can still reach the filter, and by then the grid may be partly gone. Calling a member function on it is then probably undefined behaviour, even though all the code wants is an identity comparison.

My fix is to record the viewport pointer once, in the constructor, and compare against that. The comparison only checks pointer equality. It never dereferences anything, so a stale value does no harm. The header needs a QObject* viewport_ member that defaults to nullptr. The rest of the filter stays the same. It still uses grid_ for key handling, and that path may need its own look. A test should close or delete the grid while the filter is still attached and check that nothing crashes.